The export fuzzer only reaches plain, timed and GPX outputs. It never asks for a track split into flights, and it never asks for one coloured by climb and altitude. Both are real export paths in the converter, and today nothing checks that they produce well-formed KML whose tracks hold together. I want the fuzz input to be able to request flights and colouring. The checks should then accept what those outputs legitimately contain, which may be any number of tracks or none, while still rejecting a broken track or a malformed document.

Right now `OptionsFrom` decodes byte 0 like this: bits 0-1 give the format, bits 2-3 the altitude, bit 4 extrude and bit 5 timed. Bits 6 and 7 are never read. The document kind is chosen the way trasolin-convert picks it from its arguments. "--format gpx" applies when format is 2, "--timed" when bit 5 is set, and otherwise the empty default. `CheckKml` receives a single `timed` boolean. It requires exactly one gx:Track when timed and zero otherwise. `CheckTracks` already checks each track: the count of `when` must equal the count of `gx:coord`, and each data column's array must be that long.

What's missing is coverage. `ExportOptions` has `Flights` and `ColourModes`, but the fuzzer never sets either, so cutting a track into flights and colouring by climb never run under fuzzing. I'll give the two free bits a meaning. Bit 6 sets `Flights`. Bit 7 sets a colour mode whose source is `ColourMode::Source::Climb`, plus a default second mode for altitude. Colouring isn't available in GPX, so bit 7 is ignored when format is 2. I'll ignore it in the decoder instead of letting GPX runs fail, which keeps every input meaningful.

The document choice has to follow what the CLI would do. When flights or colouring is on and the output is neither GPX nor timed, the CLI would have received "--color-by". So that becomes the third branch in the `DocumentPickedBy` chain, placed after GPX and "--timed". A timed run with flights or colouring keeps the timed document and carries the extra options. I should check that `DocumentPickedBy("--color-by")` gives the intended document kind and that the converter really accepts those combinations. Probably it does, but I haven't confirmed it.

The harder part is the track-count assertion. Once a timed output is split into flights or coloured, it can contain several gx:Track elements. With an empty log it may even contain none. So "exactly one" holds only for a timed track that is neither coloured nor split. I'll add a small predicate, `OneTrack`, for that case. I'll pass the whole options into `CheckKml` instead of a boolean, so that each condition can be stated directly. In the `OneTrack` case there must be exactly one track. When the document isn't timed there must be none. For timed runs with flights or colouring I won't pin the count. I'll still rely on `CheckTracks` to validate every track it finds, which is the property that matters. I'd like to bound the count more tightly, for example by the number of flights, but I can't get that number without rerunning the converter's own logic, so I'll leave it.

One edge case: a "--color-by" document that isn't timed falls under `!Timed`, so it must not contain any gx:Track. If the coloured output actually uses gx:Track, the fuzzer will flag it right away, and I should check against the converter what it emits. Both call sites in `LLVMFuzzerTestOneInput`, the KMZ's doc.kml and the plain KML, now pass `options`. The header comment that describes the input layout and the timed-track property also needs updating: bits 6 and 7 are now used, and a timed track can be one track or several coloured or cut into flights.

To test this, I'll add seed inputs with bits 6 and 7 set to the corpus, across the KML, KMZ and GPX formats and with and without bit 5. Those runs should produce well-formed KML, and any tracks present should have matching lengths. GPX runs with bit 7 set should behave exactly like the same runs without it. Plain timed runs should still give exactly one gx:Track.